The controller classes name their data members with an "m_" prefix, for example m_engine, m_settings and m_preview. Member names should instead use a trailing underscore, as in engine_. This is wanted across the controller so that one consistent naming style holds and reading the code stays uniform. Behaviour must not change.

The device class holds references to the engine binding, the settings, the feature catalog and the callbacks, plus the preview window handle. All of these use the "m_" prefix. StartEngine, InVideoMode and the other functions read them under those names. The sibling controller classes follow the same pattern: the camera module part with its poll and atomic mask, and the composing controller with its attached parts and look data. So the rename only makes sense if it happens everywhere at once. I rename each member to the trailing-underscore form, keep the declaration order so the initializer list still matches, and keep the nullptr default on preview_.

Every use must follow in the same pass: the constructor initializer list, the PreviewWindow accessor, and the function bodies in the implementation file. This is a rename only, so there is no logic to test. The check is that the project compiles with no old names left, and that the existing tests for engine start and the resolution lists still pass unchanged. A search for leftover "m_" members in the controller is also worth doing.